Our store tests check refused operations with the same hand-written block every time: a try, a FAIL with its own note, and a catch that compares what() with the expected text. The block is long and repeated across the test files, and it hides what each check is about. Tests that insert a duplicate bank or song also pin SQLite's own wording of the UNIQUE constraint failure, which is engine text and not ours. Each expected refusal should fit in one readable statement, and tests should not depend on wording we do not write.

Today each refusal in the bank store test is a try block around the call, a FAIL() carrying a note such as "a line break was stored", and a catch of StoreError that compares what() with the expected message. This happens for the line-break description in UpdateDeleteAndMissingBanks and for the trigger refusal "bank 2 is locked" in TakingAStyleOutIsAllBanksOrNone. The song tests and the schema test that catches DataPathError repeat the same shape. The check itself is one comparison, but it is spread over six or more lines.

I plan to add a small shared test helper, test::failureOf<E>, in support/failure_of.h. It runs a lambda, expects it to throw E, and returns the message, so the test reduces to EXPECT_EQ(failureOf<StoreError>([&]{ ... }), "message"). I prefer this to EXPECT_THROW because EXPECT_THROW checks only the exception type, and these messages are our own wording, which users read. I prefer it to a macro because a template that returns a string works directly with EXPECT_EQ. I also need it to make the test fail when nothing is thrown, in the same way the old FAIL() did. The follow-up checks after each refusal still run: the bank is unchanged, and the slots are still {5} and {7, 5}.

The duplicate bank 12 and duplicate song 1 cases are different. Their expected texts, "UNIQUE constraint failed: KORFBanks.BankProg" and "UNIQUE constraint failed: KORFSongs.SongCode", come from SQLite. For those cases I will use EXPECT_THROW with StoreError, so a change in the engine's wording cannot break the test. The insertNumbered check in the bank test also tests the 201-character description limit and confirms that bank 20 is not stored. That check leaves this test, so I need to confirm that the 200-character limit on the description and its exact message are still covered somewhere. The song test's 201-character performer check still covers the message form for songs.

Every test file that uses the helper needs the new include. This one gets it next to test_environment.h. The helper needs a check that a non-throwing call fails. The converted tests must still compare the full message text, including the file path in the DataPathError case.